The shell sources no longer follow one layout. This is easy to see in the Qt entry point. An engine header sits out of order among the app/shell includes. Constructor initializer lists are packed onto one line. Long conditions break after the operator instead of before it. Short switch cases put their statement and break on the same line as the label. Other shell and test files have the same drift. I want these files brought to the project's current formatting style with no change in behaviour, so that later diffs stay small and reviews focus on real changes.

The main Qt entry point builds a QApplication, works out the desktop rectangle, creates the registry settings, wires engine loading, creates the main window, and handles "raise " messages from a second instance. All of that logic is fine. The problem is layout alone. "engine/EngineLoader.h" is wedged between "app/shell/BoardLink.h" and "app/shell/CommandLine.h", so the include block is not sorted. The CQtScriptTarget constructor lists all four initializers on one line. The wait loop in the script target breaks its condition after "&&". The loadEngineNamed check breaks after "!=". The "raise" handler's switch puts each case body and its break beside the label. Sibling files such as MainFrame, BoardLink, the Qt window code and an engine test show the same habits. So this is a style-wide pass and not a one-file fix.

The cause is probably formatter settings that changed without the tree being reformatted afterward. The target conventions are these. Includes are sorted alphabetically by full path. Binary and assignment operators start the continuation line. Initializer lists are broken one member per line, each after the first led by a comma. Argument lists that do not fit are wrapped as one indented block rather than aligned under the opening parenthesis. Case labels never share a line with their statements. Function bodies outside class definitions, including empty ones like nothing() in MainFrame, always open on their own line. I will apply the formatter across these files rather than hand-edit some of them, so the result is reproducible and the next run is a no-op.

The code itself points to another way. I could leave the old alignment style in place and only fix the out-of-order include. That would leave files in mixed styles, and every later touch would produce unrelated whitespace churn. Reformatting everything at once concentrates that churn in a single, purely mechanical change. That is easier to review and easier to skip with blame tools.

The edge cases are spots where reformatting could shift meaning or readability. The move of the EngineLoader include must not break a header that relied on earlier declarations. The same applies to moving "board/BoardLayout.h" and "app/settings/GeneralSettings.h" in MainFrame. I expect those headers to be self-contained, but a clean build will confirm it. The rewrapped while condition keeps the same operands and grouping: the four running flags stay parenthesised, ANDed with t.elapsed() < 60000 and !m_closed. Each expanded switch keeps its break per case, so no fallthrough is introduced. The None and Other labels in MainFrame still share one break, as before. Initializer order stays the declaration order, so no new reorder warnings appear.

Beyond this file, the MainFrame, BoardLink, Qt window source and the engine test are reformatted the same way. Any other sources the formatter touches come along too. I will not adjust logic anywhere, even where a line invites it, because mixing behavioural edits into a formatting change defeats its purpose.

For verification, no new test is needed. The existing suite should pass unchanged, and the build should produce no new warnings. The real check is idempotence: running the formatter in check mode over the tree afterward should report no differences. Adding that check to CI would pin the style down so the drift does not return.